Edit > Paste (ID_EDIT_PASTE) can be enabled when the clipboard holds our private bookmark format, yet choosing it does nothing. Bookmarks copied from one folder cannot be pasted into another through the menu or toolbar. Paste should put the copied bookmarks into the current folder, whichever pane has the focus. URLs the document already holds should be listed again, not duplicated. The document should then be marked modified and the list pane updated.

Today the document-level command table wires ID_EDIT_PASTE to an empty lambda. The comment there says the views' clipboard transfer is meant to handle the paste itself. Only the update handler does real work: it caches whether the clipboard offers our payload in m_nClipboardHasPayload. The result is an enabled command that has no effect.

The fix is a real OnEditPaste on CKivDocCommands, so paste works whichever view has the focus. If m_doc.m_pCurFolder is null, it returns. It re-checks KivClipboard::OffersPayload against the live mime data instead of trusting the cached flag, because the clipboard may have changed since the last update. It then reads the bytes under kFormatName and hands them to KivClipboard::PastePayload with the current folder. It calls SendPasteHints so the views refresh. It shows a warning box only when the result carries a nonzero messageId. I reuse the existing KivClipboard helpers rather than duplicating the parsing, so the drop path and the menu path probably share their rules.

The test should copy the two root bookmarks with CopyBookmarks/MakeMimeData and select the "Herramientas" folder through the left pane. After executing paste, the folder should hold 3 bookmarks. The total BookmarkCount should not change, since the same URLs are listed again rather than stored twice. The right pane should show 3 rows, the document should be modified, and no message should be raised. The test must clear the clipboard afterwards so other tests are not affected.